When a file call fails because of the operating system (disk full, access denied, read-only medium, a folder where a file should be, a drive gone), the engine's clean-up paths in open, create and close reduce the failure to a bare status code. The front end cannot say which file failed or why, and may retry such failures as if they were locks. In save mode, the data file's dirty mark also does not reliably reflect an interrupted record-and-keys change. The cause of a failure should reach the caller intact, and an unfinished change should stay visible to later opens.

Today, whenever open or create has to clean up after a failure, the code saves only EngineError, clears the status, runs the clean-up calls, and then calls SetStatus with the saved code. Now that the status carries EngineOsError and EngineOsFile beside the code, that round trip loses the operating-system error, and with it the file's name. The front end needs both to tell a disk-full or access-denied failure apart from a lock conflict. In CloseFileblockInternal it is worse: each step sets only a boolean, so the caller sees a plain 10160 with nothing behind it.

My fix is to use the status header's SaveStatus and RestoreStatus wherever a failure is held across clean-up. In CreateFileblock and OpenFileblock I restore the whole snapshot. The net translation of 10140 to 10355 then happens through SetStatus on top of it, and since SetStatus keeps the OS error for a nonzero code, the cause survives the translation. In close, I keep the first failing step's snapshot, restore it, and then set 10160. The caller gets the close code, but the OS error and file name underneath come from the step that failed first. I also add a helper that forms a fileblock's file names without disturbing the current status, so the front end can name a file while a failure is pending.

The second problem is the dirty mark at offset kDirtyMarkOffset. MarkModified returns early once fb->modified is true. When a publication clears the mark to 0 while the fileblock stays modified, a later change never writes 1 again. Save mode never writes the mark at all, on the assumption that the journal makes changes whole. But the journal only makes a single key change whole, not a record together with its keys. LockFileblock, elsewhere, will now read the mark in save mode too.

To handle this I track what is actually on disk in a new fb->dirty_on_disk field. WriteDataHeader, Publish and two small helpers update it, and the helpers write the byte only when the on-disk state differs. MarkModified can then call WriteDirtyMark every time at the cost of one comparison. That beats resetting modified after each publish, which other logic probably depends on. For save mode I give callers an explicit SetDirtyMark around a record-with-keys change. I also add KeepDirtyMark, which additionally marks the fileblock damaged so the mark survives. ClearDirtyMark does nothing on a damaged fileblock.

Something also has to clear the mark in save mode. With a network publication, the publish-everything path does it. Without one, meaning no net or g_engine.no_net, close must clear it before the handles go. If that clear fails, close returns false before tearing anything down, like the header write before it. One edge case: when the header write earlier in close has already written 0, dirty_on_disk is false and the clear is a no-op. Another: ClearDirtyMark returns EngineOk rather than true when it skips, so an earlier failure still counts.

Tests should check the following. An open or create that fails with an OS error keeps EngineOsError and EngineOsFile after clean-up. A network open failing with 10140 reports 10355 and still carries the OS error. A close step failure yields 10160 with the first step's OS error. In save mode, SetDirtyMark writes 1 and a clean close writes 0, while KeepDirtyMark leaves 1 on disk. In non-save mode, a change after a publication that cleared the mark writes 1 again.